Two HubMonitor tests hold back new logins by taking loginMutex and setting holdLogins inline. Releasing them is already one helper call, AllowLogins. This scoped-lock block is repeated in each place and can easily drift. Holding logins should be one shared fixture call that these tests and other test fixtures can all use, so every test holds logins the same way.

Right now AChangeAfterADroppedLinkArrivesOnce and AfterADisconnectTheRegistrationsMoveToANewSession each open a scope, take a lock_guard on loginMutex and set holdLogins to true. Releasing is already a protected helper, AllowLogins, in a shared base fixture. Another fixture has its own protected HoldLogins with exactly this body. So the hold logic lives in several copies while the release lives in one place.

I'll move HoldLogins into the shared fixture next to AllowLogins, taking the same lock and setting the same flag. Then I'll delete the copy from the other fixture so it inherits the shared one, and replace the inline blocks here with a call. Keeping the one-line comment about a new login seeing the change as the current value matters, because it explains the timing in the first test. Behaviour should not change. The ordering stays the same: hold logins, then DropConnections or ForceDisconnect, then Rename. Running both suites is the check. I should also look for any other fixture that still sets holdLogins by hand.